Opening a record with a very long memo in the field editor is slow. The editor marks keywords and braces across the whole text before anything shows, and the data grid lays out each long value in full just to size its row. The editor should open quickly. It should mark first the part of the text that is in view and finish the rest without blocking the user. Grid values should show only as much text as a cell can display. A printed memo must still carry all its marks, even if marking has not finished.

Today `HighLightWords` rebuilds the highlighter's plan and then calls `rehighlight()` on the plain or rich highlighter. That runs over every block of the document in one go. With a memo of thousands of lines, each category change or opening pays for the whole text. `ShowRecordHeader` is a second cost. It puts the full `gridValue` string into each `QTableWidgetItem`, and `layoutGrid` then measures rows whose text can be enormous, even though a cell shows a small fraction of it.

For the highlighting I want the highlighter to know its view, so each highlighter is attached to its editor with `showIn`. `HighLightWords` then calls a `refresh()` that marks the visible blocks now and queues the rest for later steps of the event loop. This is better than keeping `rehighlight()` with some cap, because every mark still ends up correct. Printing goes through `doc->print`, which would otherwise print a half-marked plain text, so `PrintClick` calls `highlightAll()` on the plain highlighter first. The rich path prints `RichMemo`'s own document, which carries its formatting itself, so it is left alone. I should check that `refresh` and the background steps stop cleanly when the plan is rebuilt or the document is replaced mid-way.

For the grid, a small helper caps the text at a fixed byte count well beyond what a cell of bounded height can show, and ends it with an ellipsis. The cut is made on the UTF-8 bytes before conversion, which avoids converting a huge string only to drop most of it. The index must step back over continuation bytes (those matching 10xxxxxx) so a multi-byte character is never split. Values at or under the limit go through unchanged.

A test should open a long text at a word near its end. The blocks in view must carry the bold and italic formats right away, while a middle block does not yet, and the highlighter reports that it is still waiting. After event processing every line must be marked. A category switch must make it wait again, and `highlightAll` must finish everything at once. A grid check with an overlong multi-byte value would pin down the cut.